The threaded trigger engine lets callers register actions, but not scripting enums or BehaviorTree definitions. Every tree therefore has to carry its whole XML, and trees cannot refer to shared, named definitions. We want ThreadEngine to accept scripting enums and tree definitions, from text or from a file. Each tree created afterwards should see them. An invalid registration should be rejected immediately, not later inside a worker. A tree made from a registered definition should report its ID and defining file.

Today the engine state holds only a `registrations` vector of ActionRegistration. Each tree runs in its own worker with its own SequentialEngine, so anything registered on ThreadEngine has to reach those per-worker engines. Adding a separate vector for every kind of registration would lose the relative order, and order matters: a tree definition may use an enum or an action registered before it. So I keep one ordered list of ReplayStep closures, `replay`, covering every kind, and each new worker applies it to its SequentialEngine. I keep `registrations` too, because action_registrations() still returns it.

Workers must never fail while replaying. So I keep a `checked` BehaviorTreeFactory in EngineState. Each enum batch or tree batch is first registered there under the mutex, which throws before anything is stored, and only then is the replay step appended. That needs SequentialEngine to accept enums in bulk and already-loaded TreeDefinitions, so the XML is parsed once and the batch is shared. TreeRecord gains an optional tree_name and definition_path. For a tree created by name, `source` holds the text of the defining document, for TreeInfo. That uses registered_tree and TreeDefinitions::document_of, and it is why the library must keep the whole definitions object and not just the set. Tests should pin down four things. A bad enum or duplicate tree is rejected without changing state. A later tree sees earlier registrations in order. An unknown tree name gives the listing error. A tree defined through an include reports the included file's path.